Every foreign-format reader (SPE, MCA, JCAMP, N42, TKA) has its own copy of the same out-of-memory handling, and one of them keeps a private helper for it. I want a single shared behaviour for all readers, so that running out of memory during a load is handled the same way everywhere and is maintained in one place.

Right now lee_spe, lee_mca, lee_jcamp and lee_n42 each wrap their _en worker in the same try block. Each one catches std::bad_alloc and returns entrega_acumulado(a, FICHERO_SIN_MEMORIA, l), which frees whatever was accumulated and empties *l. The TKA reader already has a template, sin_abortar, that does exactly this, but it lives in that file's anonymous namespace, so nobody else can use it. I'm moving that template into the shared header beside entrega_acumulado, where it belongs, and including <new> there. Each wrapper then becomes a lambda that captures by reference, and the per-file <new> includes go away. A macro or a virtual reader interface would be heavier than this small template.

Behaviour must not change. On bad_alloc the result is still FICHERO_SIN_MEMORIA with nothing kept, and any other exception still propagates as before. A test should force an allocation failure partway through a load and check that the code is FICHERO_SIN_MEMORIA and that *l comes back empty.